Normalizing a transcript slows sharply when the text has many "[" or "(" with no closing bracket after them, because the tag search runs to the end of the text from each one. The output must stay exactly as it is now.

Today `normalize` runs the `tags` pattern over the whole converted text, then collapses whitespace, trims, and strips leading dashes. Every tag ends in "]" or ")". So from each open bracket after the last closer, the matcher scans to the end and finds nothing. On hostile input that cost grows roughly quadratically. I'll keep the pattern and cut the input instead. I take the larger of `lastIndexOf(u']')` and `lastIndexOf(u')')`, add one, and run the replacement only on that prefix. Then I append the untouched tail before the whitespace pass. If the text has no closer at all, both lookups give -1, the prefix is empty, and the whole text goes to the tail unchanged.

The risk is that a match depends on what comes after the final bracket. That would happen with a lookahead, a trailing `\s*`, or a word boundary at the tag's end. I still need to check that the tag pattern ends on the bracket itself. To pin this down, a randomized test should compare the result against a reference `normalize` that searches the whole text. Its pieces should mix brackets, tag words, "ſ", dashes, newlines and "é", and it should check that many inputs really contain tags.